The fit code carries its own three-valued enum, `FitTarget` with values X, Y, Z, which only copies the existing `Axis`. Callers end up translating between the two for no gain. The fit target should be expressed with the same axis type that rotations and component boxes already use.

Today `FitOnto` and `FitRuleFor` take a `FitTarget`. The only thing it says is which axis the fit turns the vector onto, and `Axis` already names exactly those three values. The rule that comes back is itself built from `Axis` values: the numerator, the denominator and the turn. So `FitTarget` adds a second vocabulary for the same idea. I could keep it and add conversions, but that would only preserve the duplication. I'd rather delete the enum and take `Axis` directly. Then `FitXClick`, `FitYClick` and `FitZClick` pass `Axis::X`, `Axis::Y` and `Axis::Z`. I'll add a comment on `FitRuleFor` saying that the target is the axis the fit turns the vector onto.

The switch in `FitRuleFor` keeps its three cases. Z still falls through to the final return, so its mapping stays the same. The declaration of `FitOnto` in the form's header changes too. In the fit tests, the `Fit` helper and the order table switch to `Axis`. They should still show that FitX on the diagonals gives "-45" and "45", and that two fits lay the vector along an axis. Separately, the error accessors in tests are being renamed to `Kind` and `Message`.